When a roster run succeeds, the caller gets no word on whether the fairness improvement pass ran or what it achieved. The run's result should report the roster score before and after improvement when it ran. Then the UI, tests or benchmark can show or check the gain.

CreateResult today carries the outcome, the elapsed time and an explanation string for failed days, and nothing else. The driver is about to gain a step after a successful fill. It runs ImproveRoster when model.ImproveSeconds is positive, the work-day shortfall is zero and no stop has been requested. That step returns before and after scores, and the result has no place to put them. I'll add a small ImproveScores struct with two float fields, before and after, defaulting to 0. CreateResult will hold it as a std::optional, so that "not run" is told apart from "ran but gained nothing". Bare zeros would blur those two cases. I should check that this header includes <optional>.

A test should pin down a few cases. With an improvement budget of zero, the field stays empty. When targets go unmet, or a stop is requested before the step, it also stays empty. In a run where the step does go ahead, the field is set, and after is no worse than before, assuming the search keeps the best month found, as the driver's comment says.